ExpandStrftimeComposites and ReplaceConversions each carry their own copy of the same loop. The loop copies plain characters through, reads each percent conversion, and decides what to append in its place. Any future fix to how conversions are walked, or any new function that rewrites conversions, would have to be made in several places and could drift apart. The walking logic should live in one spot, and each function should only say what a conversion turns into. Output for every input should stay exactly as it is now.

Right now ExpandStrftimeComposites walks the format one character at a time. Anything that is not '%' is appended as is. A '%' is handed to ReadConversion, and then the function either appends the CompositeExpansion for the letter or copies the raw conversion text from i to conversion.End. ReplaceConversions first expands composites, then repeats the same walk. Conversions whose letter is not in letters, or whose letter is 0, are copied verbatim. The rest are replaced, or, when replacement is empty, removed together with neighbouring blanks. Apart from what happens at a conversion, the two loops are identical.

I want to pull the shared part into a file-local template, RewriteConversions, inside the anonymous namespace. It takes the format and a callable that receives the tConversion, the start index and the output string. The callable appends whatever should stand in for the conversion and returns the index where copying resumes. That return value matters because ReplaceConversions does not always resume at conversion.End. When the removed conversion comes first, meaning out holds nothing but spaces, it clears out and skips the blanks after the conversion. It resumes at format.find_first_not_of(' ', conversion.End), clamped with std::min to format.size() because npos would otherwise leak through. A simpler hook that only returned the replacement text could not express that skip, or the trailing-space trimming on out. So the callable needs the output by reference and control over the next index. I make it a template rather than std::function so the lambdas can be inlined, and it stays local to this file.

A few edge cases need care. A trailing lone '%' or an unknown letter must still be copied verbatim through the start-to-End slice. Conversion.Letter == 0 keeps falling into the verbatim branch. A removal that comes first must still drop the blanks after it, and a later removal must still pop the spaces before it. The lambda in ReplaceConversions captures format by reference, which here is the local expanded copy and not strftimeFormat. That is correct because the start indices refer to the expanded string. Inside the lambda, std::min sees two size_t arguments, so both branches return size_t and the deduced return type stays consistent.

No callers change, since the public signatures stay the same. Tests should check that the output is unchanged. Cases to cover: composite expansion such as %D-style letters, including a composite sitting next to literal text; replacement with a non-empty string; removal of a leading conversion followed by spaces; removal of a trailing conversion preceded by spaces; a format made entirely of one removed conversion; and a trailing bare '%'.